The processor is gaining fourteen automatable host parameters that drive the model, but nothing checks what happens when a host moves them while audio runs. A VST3 host hands over automation on the audio thread, both before each block and from inside the callback. The audio callback must still make no heap allocation with every parameter moving every block, and each change must still reach the model after the fact. Without such a test, a parameter path that allocates or drops changes can ship unnoticed and cause glitches or automation that never takes effect.

The existing allocation test drives playing, stopping and tempo changes through processBlock under the callback lock, with a counting flag gating the newCalls and mallocCalls hooks. The new path is different. A host write goes through setValueNotifyingHost, the value tree state's listeners and the bridge into the sequencers and manager, and that can happen on the audio thread. Whatever the bridge does there, such as posting to the message queue, has to be allocation-free. Any work that needs memory belongs on the message thread. I want a test that exercises that exact path and not just the processor's own callback.

I'll mirror the existing test's shape. First comes an uncounted warm-up of 200 blocks so first-use allocations settle, then the counters are reset, then a counted pass of 200 blocks. Each block moves every parameter before processBlock, as the VST3 wrapper does. It moves them again from inside the callback through a play head whose getPosition calls back into the same routine. That assumes the processor queries the play head during processBlock, which it probably does, but I should confirm it. The values alternate between 0.2 and 0.9 so that every write is a real change and is not skipped as a repeat. The std::function is assigned before counting starts, so its own storage doesn't count, and this needs <functional>.

Zero allocations only proves half of it. As the thread's last step, I set every parameter once more to the even-block value, 0.2, outside counting. I pump the message loop until the thread is done and a little longer so queued hand-overs drain. Then I check that flowModeActive is false in both sequencers. Flow mode defaults to on, so ending off shows the last values actually arrived in the model rather than the defaults staying in place.